The `dir_.Write("wide.rf64", ...)` call in the DataPastTheChunksAndByDs64Sizes test does not match the project's formatting style. The call and its nested `Cat` argument are wrapped differently from what the formatter produces. It should be reformatted so the tree passes format checks cleanly, with no change in behavior.

In the DataPastTheChunksAndByDs64Sizes test, the `dir_.Write` call that builds "wide.rf64" currently breaks its line right after the file name. The `Cat({...})` argument then continues on its own lines with a shallow indent. The project's formatter prefers to keep the first part of the `Cat` on the same line as the file name and to align the following elements under the brace list. The layout on disk differs from that, so a format check would flag this file. The fix is whitespace only. The bytes written stay the same: the RF64 header, the ds64 chunk built with `le64`, and the data chunk with the 0xFFFFFFFF size.

I am not changing the argument order, the `le64` lambda, or any values, so the following `Expect` on `--data 48` keeps asserting exactly what it did before. No new test is needed. What matters is that the test still builds, still passes, and that running the formatter over the file leaves it unchanged.